Building an index for a large table is slower than it needs to be. Creating or rebuilding a CDX file makes one pass over the records, and one thread works out every tag's key for every record, so a table with many tags leaves the other cores idle. I want the tags of a large table built side by side on several threads, with the thread count set once for the library (one by default). Small tables should be built as they are now. The result must be exactly the same index. Callers creating an index should also be able to give that build its own sort memory budget.

Today `computeEntries` gives each tag a `KeySorter` with a share of `sortMemory()` in proportion to its key length plus 16. It then makes one `scanRecords` pass. For each record it notes deleted records, adds to the records sum, converts the text to ANSI when the code page is not 1252, and then evaluates every tag's condition and key in turn. The per-tag work is independent: a tag only touches its own `cond`, `format`, `key` and `entries`. So the tags can be split among threads. Each thread reads the table itself and fills only its own tags' sorters. Nothing about sorting or writing the index has to change.

I split the tags into contiguous groups with about equal key bytes. I walk the tags, add up `keyLength + 16`, and start a new group once the running total reaches that group's share of `perRecord`. I never cut after the last tag, and I never make more groups than there are tags or threads. I considered a simpler split, such as handing records out round-robin to threads. That would force each tag's sorter to take adds from several threads, or to merge partial sorters later. Splitting by tag keeps each sorter single-threaded. The price is that each group converts the record text again, which is cheap next to key work. Below 20000 records I keep one group, since starting threads would not pay off there. Group 0 runs on the calling thread and alone collects `deleted`, `recordsSum` and progress, so those stay as they are now. Each group also calls `finish()` on its own sorters, so the final sort of held keys runs in parallel too.

Failures need care. Each group runs inside a guard that stores its exception and sets an atomic stop flag. The other groups then skip records and skip finishing, and after the joins I rethrow the first stored exception. If a thread cannot be created (`std::system_error`), I run that group on the calling thread instead of failing the build. `scanRecords` on one `DbfFile` from several threads at once, and `textToAnsi`, are only correct if they keep no shared mutable state. That still needs a look before I rely on it.

Memory is the other concern. The sort memory stays one budget that all groups share, so the per-tag shares keep the same formula. `rebuildIndex` and `createIndex` take an optional memory size, where 0 means `sortMemory()`, and `buildTag` passes 0. In `KeySorter::spill`, the 1 MiB write buffer is currently reserved once and kept for the sorter's life. With many tags building at once, those buffers add up. I reserve the buffer at each spill and release it afterwards by swapping in an empty vector.

The thread count needs a global setting next to `setSortMemory`, clamped to at least 1 and defaulting to 1. That way nothing changes for existing callers until they ask for it.

For tests, the oracle suite that checks builds against the Perl reader and the checker gets a third mode: small sort memory plus three threads. That runs the side-by-side path and the spill-to-runs path together. The table must still have at least 20000 records after its pack, or the build falls back to one group and the new path goes untested. So I raise the bulk count to 22000 and the assertion to match, and I restore the thread setting in teardown.